The drive tests have grown redundant, and the refusal test for values the protocol cannot encode is part of that. I want it reduced to the cases that matter, one per write function, so the suite stays lean and each assertion pins a distinct rule.

unencodableValues_areRefusedWithoutSending checks that several writes return kValueOutOfRange while the scripted peer answers nothing. WriteRunSpeed gets two probes: 65536 above the range and -1 below it. Every other write gets one probe. The rest of this cleanup trims the same kind of overlap elsewhere: it merges near-duplicate tests, inlines a single-use config helper, uses std::filesystem::read_symlink and std::setw in place of hand-rolled code, and tightens the request reader. So I'm dropping the -1 probe and keeping 65536 as the run-speed case.

Before I do, I need to check what WriteRunSpeed accepts at the low end. Speeds elsewhere look signed: the register is read into an int32_t, and jogs run both ways. So -1 may not be a settled out-of-range value at all. If a lower-bound refusal really is intended, it should be pinned in a unit test of the encoder rather than over the pty. What this test still has to establish is that every listed out-of-range value is refused before anything reaches the peer: 65536, 2147483648.0, -1.0 for the sensor config, and NaN.